The resident rest timer runs in the background all day, yet it keeps whatever heap memory startup used. When it runs under a test clock, it is also hard to measure how precisely a rest starts relative to when it was due. Ask for two things: release unused startup memory once the app is idle, and, under a non-wall clock only, report on stderr the monotonic time at which each rest was due, so timing accuracy can be measured.

Right now main wires up session-end signals and aboutToQuit, starts the timer, builds the tray and enters app.exec(). Nothing reports when a rest fires compared to when it was due, and the heap left over from startup stays allocated for the process's whole life. The timer is about to gain a restDue(due) signal, emitted in carryOut just before startRest, carrying the due time that nextRest computes. In main I connect to it only when clock.isWallClock() is false, so normal runs print nothing. The due time is in clock time, so I take the lateness as due.msecsTo(clock.now()), clamp it to at least zero, and convert it to real milliseconds with clock.realMs. Then I subtract that from the current CLOCK_MONOTONIC reading. The result is the monotonic instant the rest was due, which an outside harness can compare against its own monotonic stamps.

For memory, I queue a zero-delay single shot so malloc_trim(0) runs once the event loop starts, after the tray and settings listener are built. That needs glibc's malloc.h, so the build is probably Linux-only here. A test should check that the stderr line appears only under a test clock, and that its value stays correct when the rest is late.